The capacity test where another process empties the report before the run finishes writing it, ReportEmptiedBeforeItsReportsIsNoSuccess, repeats by hand a whole sequence that the damaged-report tests also carry. That sequence starts the run on a console nobody reads, waits for the banner, drains the console, and checks the "cut short by another process" failure report. The copies can drift apart. The test should share one helper with the others and still use its larger output limit and timeout.

Today this test builds its own input from count_line(kCapacityCount) and its own pipe_pair console. It starts the program with kRunTimeout and an output limit of kFileSizeLimit, then closes the write end. It waits until the run blocks, and keeps waiting while kofa.txt is smaller than the banner. Then it truncates the file, drains the console with a 1 MiB buffer, and expects SIGABRT. Last, it builds the "cut short by another process: " + strerror(ESTALE) line and checks stderr with output_failure_problem. ReportDamagedElsewhere does the same through run_on_unread_console, but it repeats the banner wait and the drain loop inline. Both tests compute that first line themselves.

I am moving these steps into shared helpers. run_on_unread_console gains an output limit and a timeout, which default to the usual values, so the capacity test can pass its larger ones. It also gains report_once_held, which carries the banner-wait loop and its comment, and read_console_to_its_end. In fault_checks, cut_short_elsewhere_line and cut_short_elsewhere_problem hold the expected failure report. The other file's tests switch to these too, including the exact-text check in ReportEmptiedElsewhere. I did consider putting only the wait into a free function, but the console read end and the started child already live in run_on_unread_console, so that class is the natural home. The drain buffer becomes 64 KiB, which is enough because the loop runs until the end of the stream anyway. Once nothing uses std::vector in this file, its include moves to the helper's source.

The test should still pin down three things: kofa.txt holds exactly the banner before the truncation, the run dies with SIGABRT once the console is drained, and stderr is the cut-short failure report with the file's state.